When sample weights are supplied and the refinement is the L2 kind, the binned fitting engine still computes every per-sample statistic through the generic weighted path. Each incremental update therefore carries the weight as a separate factor, even though for a squared loss the weight could be folded into the stored samples once. The weighted L2 case should run through the same lean update path as unweighted fitting. The fitted values and residuals written back to the fitting state must match what weighted fitting produces today, and other refinement kinds and unweighted fits must keep their current behaviour.

Right now the constructor copies f_plus, f_minus, residual and y for each row into samples_ and builds per-column bin sums from refinement_.sample_terms(state_, i), which probably applies the sample weight. Later, add_sample_changes sends the work to the weighted template instantiation whenever state_.sample_weight is not empty, so every incremental change takes the weighted path. store_samples copies the three stored fields back into state_ as they are.

With L2 the terms are quadratic in the sample values, so scaling a row's f_plus, f_minus, residual and y by sqrt(w_i) gives w_i times the unweighted terms. I will add a root_weighted_ flag, set when weights exist and refinement.kind() is RefinementKind::L2. In that case the constructor scales each sample by its root weight and gets its terms from refinement_.terms on the scaled values rather than from sample_terms. add_sample_changes then uses the unweighted instantiation, because the stored values already hold the weights. I am not extending this to other refinement kinds, since a non-quadratic loss does not factor through a square-root scaling, and keeping the flag tied to L2 makes that limit explicit.

When writing back, I divide f_plus and f_minus by sqrt(w_i). I then recompute the residual as y minus (f_plus minus f_minus) instead of unscaling the stored residual, so the value written back agrees with the unscaled predictions and does not pick up drift from scaled updates. The edge case is a weight of zero: the scale becomes a division by zero and the predictions written back are not finite. I need to check whether weights are validated as strictly positive somewhere upstream, and handle or exclude zero weights if they are not. Negative weights would give NaN roots, so the same check applies.

Other code may read samples_ directly, for example when evaluating a split gain or in the rescale logic. I still need to look at whether any of it assumes unscaled values. A test should fit the same weighted L2 problem and check that the coefficients, f_plus, f_minus and residuals agree with the previous weighted path within tolerance. It should also check that uniform weights of 1 reproduce the unweighted result, and that a non-L2 refinement with weights is unchanged.